On kernels without openat2 (before 5.6), or under a seccomp filter that answers it with ENOSYS, the file writer treats every symbolic link under /proc as a link to something a process holds open, and that includes /proc/self and /proc/thread-self. As a result, writing to /dev/stdout or /dev/fd/2 is refused as a path "through /proc/self" instead of being found as this process's own descriptor. The host then exits with code 2. Without openat2, the writer should tell /proc's links apart exactly as it does with openat2: refuse another process's fd and cwd links, and accept its own.

With openat2 available, the walk resolves /proc paths with the kernel's help. It accepts this process's own descriptors under /proc/self/fd and /proc/thread-self/fd, and it refuses another process's fd and cwd links with the held-open reason. When openat2 fails with ENOSYS, the fallback walk reads links itself, and there it seems to treat any link met inside a proc file system as a held-open link. /proc/self, /proc/thread-self, /proc/mounts and /proc/net are plain links to names, so /dev/stdout (a link to /proc/self/fd/1) now fails partway through. Users on older kernels, or inside sandboxes whose seccomp policy does not know openat2, see output to /dev/stdout refused.

The helper code already has an inode number for a proc file system's own folder. That is probably how the fallback should tell them apart: a link whose containing folder is the proc root is a plain link to a name and can be followed as text. Links deeper down, under a pid's fd folder or its cwd, stay refused unless they are this process's own descriptor. I prefer this to matching the strings "self" or "thread-self", because a proc mount can sit elsewhere and a name check would not follow the mount. I still need to look at how the fallback currently decides whether a link is held-open before I settle the exact condition.

Paths like /dev/fd/2 go through two links, /dev/fd and then /proc/self. Both must be followed as names before the final fd entry is recognised as this process's descriptor. /proc/thread-self resolves to a task path, and the existing check for this process's own task folder under "task/" should cover it once the first hop is read as a name. Another process's /proc/<pid>/fd/1 and /proc/<pid>/cwd must still be refused, and the file behind them must stay untouched.

I want the test to force the fallback without depending on the machine's kernel. In a forked child I set PR_SET_NO_NEW_PRIVS and then install a small seccomp BPF filter. It loads the syscall number and returns ENOSYS for SYS_openat2 while allowing everything else. Because it runs in the child through runInChild, the filter cannot leak into other tests. If either prctl fails, the child reports that, and the test skips instead of failing. The filter does not check the architecture, which is acceptable for a test that only needs openat2 to fail.

The test pins down the following. findDestination on /dev/stdout, /dev/fd/2, /proc/self/fd/1 and /proc/thread-self/fd/1 yields descriptors 1, 2, 1 and 1. checkReplaceable on a name under another process's fd/1 and cwd gives exactly heldOpenReason for that link. A ProcessHoldingFile from the fixtures holds a log open so those links exist. Finally, the log's content is still "header" afterwards. The test needs the seccomp, filter, prctl, syscall and cstddef headers, for offsetof.

I also extend the file's opening comment to say that the distinction holds where the kernel has no openat2. That keeps the summary of what the writer follows accurate for the new case.